When the link to the device drops, nothing in the main window shows it plainly enough, and the work panels keep looking usable. A clear, hard-to-miss banner across the top of the work area is wanted, on every panel, while the link is lost, and gone once it returns.

Right now ArrangeMainWindow puts the QScrollArea that holds the stacked work panels straight into columns with stretch 1. Nothing sits above it that belongs to every panel. A lost-link notice placed inside one panel would only show while that panel is active, and inside the scroller it could scroll out of view. So I wrap the work area in a QVBoxLayout with zero margins and spacing. I take Label301, the new hidden label from the control table, and put it on top. The scroller goes below it with stretch 1, and the whole column is added to columns with stretch 1. The layout sizing should therefore stay as it is.

The label starts hidden, so it should take no room until the connection code shows it. That code still needs a look, to make sure it shows the label and hides it again. The strong red stylesheet is set here so the banner cannot be overlooked. If kit.Take returns null, the layout simply skips the banner. A test should pin down that the banner sits above the scroller, stays visible when panels switch, and adds no height while it is hidden.